Every call to a game native has to spell out its result type, as in Call<int32_t>(...), Call<float>(...) or Call<Vector3>(...), even though each native has only one result type. This is repetitive and lets a caller read a result as the wrong type. Call sites should name only the native and its arguments and get a value of the correct type.

At every call site the result type is repeated by hand. In this file that covers IsPlayerReady, the player sampling in SamplePlayer and the IsSuspended and IsMissionActive checks in RunPass. The same pattern runs through the other modules and the encoding tests, with reads of integer states, PedSpeed as float and PedPosition as Vector3. Each native identifier already stands for exactly one result type, so the template argument adds nothing. It also lets a caller ask for a mismatched type and get a silently wrong read. I want the native handle itself to carry its result type, so that Call can deduce it. I prefer that to keeping the explicit argument and checking it against the native, because the repetition goes away completely and a mismatch is no longer possible to write.

Callers already written without a template argument, such as StopScreenEffect and RequestAnimDict, have to keep compiling. That covers natives whose result nobody uses. The other call sites across the modules and tests need the same edit. The encoding tests should confirm that deduced calls behave like the old explicit ones. An integer result should still be the low half read as signed, so RandomInt gives -2 even with garbage in the upper bits. A Vector3 should still be copied out before the next call. A null result area should still read as zero for float, int and Vector3.